Windows on Linux can open partly off-screen or under panels. A window bigger than the monitor stays too big, and a saved frame that half overlaps a monitor is used as is. Windows should always open fully inside a monitor's visible area, title bar and borders included.

Right now createWindow sets the default size from the parameters and centres the window with GTK_WIN_POS_CENTER. If a saved frame exists, its size is used, and the window is moved to the saved position only when onSomeMonitor finds that the frame touches some monitor's work area. Touching is enough, so a frame that barely overlaps a monitor keeps its position and stays mostly off-screen. Nothing ever shrinks a window to fit, so a large preferred or saved size can reach past the edges or under the panels. A frame on a monitor that is gone is centred with its old size, which may still not fit.

Rather than another yes/no check, I want placement that fits the window into one work area. That means the saved frame's monitor, or else the primary monitor, with the size clamped and the position shifted so the window is fully inside. The pure geometry can live in app/window_placement.h, so it can be tested without GTK.

The host needs the work areas and the index of the primary monitor. It also has to keep the preferred size in the Slot. It needs keepOnScreen for a second pass once the window manager has framed the window, because only then do the frame extents give the title bar and border insets. Those insets are nonsense before framing, so any negative value must make them all count as zero. A minimumSize helper is also needed so shrinking never goes below what the content requires.

Tests should cover:
- a window larger than the work area shrinks to fit;
- a partly off-screen frame moves inside;
- a frame from a vanished monitor lands on the primary one;
- insets are subtracted;
- no monitors at all is handled.